When thermal-frame opens a recording that thermal-record is still writing, the file already holds more data than the frame count in its header. That includes whole frames past the count and often part of the next one. It should not refuse such a file, and it should not quietly use frames the header does not yet count. It should read the counted frames, succeed, and print one line on stderr naming the file and the frames it read. That line should give the header's count and, when the file has more whole frames, how many it holds so far. The same applies to a `--hot` target of a response.

The recording tests already cover a file cut short, which is read as far as it goes. The opposite case has no test: data running past what the header counts. A recording still being appended looks like that. I am not sure what the reader does with the surplus today. It probably either counts it as a bad recording or drops it without a word. I need to check where the npy loader compares the data size with the shape. The wanted behaviour is to read only the frames the header counts, because the header is the writer's last committed state. Bytes past it may be a frame only half written. The run should still exit 0 and warn once on stderr.

The wording depends on the case. For a whole run the warning reads "read frames 0 to 1 of the 2 its header holds". With `--frame 1` it reads "read frame 1 of …". The parenthesis "(the file holds 4 so far)" appears only when whole frames lie past the count. A file with every counted frame plus a partial tail still warns, but drops the parenthesis. A file whose data matches its header exactly gets no warning at all. The message names the file as given, so `--hot rec.npy` in a response run warns about rec.npy too. That means the warning has to come from wherever both the main input and a response target are loaded, not from the top-level viewer only.

The test builds rec.npy with a header count of 2 over four frames of data plus 100 stray bytes. started.npy has a count of 4 over four frames plus a stray tail, and whole.npy is a clean control. I want the test to pin down exit status 0, the exact stderr including the line ending, and the frame count in the report. That count is ", 2 frames" for the whole run and "(rec.npy, 2 frames)" in the response summary. This shows the surplus frames are never used.